The settings page has to exist in the real window. Other programs' MIDI outputs should be listed there, and a device that closes and comes back should return unticked. Ticking the loopback input should warn first, take effect, and be remembered. Today nothing stops a feedback loop. If a Partivox port is patched back into its own loopback input, messages circle without end. The program should notice within a second, switch loopback off, say so once, and leave no note sounding on any port. A dense but honest stream into the loopback must never be mistaken for feedback.

Today the whole-program tests drive the app through its remote protocol and JACK probe clients. The window tests act through an in-process simulator. Nothing checks that the new settings page works in the real window as a person clicks it. Nothing checks the loopback feedback guard from outside the process either. In the core, loopback arrivals now go through a guard rather than straight to engine.processIncomingMidiMessage. Its behaviour under a real patched loop, and under a heavy legitimate stream, is exactly what a unit test with a fake clock cannot prove.

For the window I want xdotool rather than the simulator. Only a real X window proves three things: that the "Settings" switch opens the page, that a click on a row reaches the input list, and that the modal "Loopback Warning" gets focus so Return closes it. I find the window by the app's pid and exact name, retrying for a while because it appears late. Then I read its geometry and the display size. I will not hard-code pixel positions. Instead I compute them from the same layout functions the window uses: MainLayout::compute for the menu bar, MenuBar::layoutFor for the switch, SettingsPage::layoutFor and InputList::rowBoundsFor for the rows. If the layout moves, the test follows it. To check what is on screen I take a screenshot with import and count pixels near the tick green. That is crude but enough to tell "no tick anywhere" from "the row shows its tick".

The input-list test starts with loopback off in the saved settings. I rewrite the stored State attribute so the loopback path cannot muddy what the probe hears. I open a JACK client whose name sorts first, so it lands in row 0, and wait out the once-a-second device scan. A note sent before ticking must not be heard, and one sent after must be. Then the client closes, so the tick should vanish. I reopen it under the same name and send another note, which must go unheard: a returning device is offered unticked.

The loopback test checks the hit area too. A click in the middle of the row must not open the warning. A click at about 5% of its width, on the box and name, must open it. After Return, a note into the loopback plays. After SIGTERM the settings file should hold LoopBackState State="1".

For the feedback guard, I connect every one of the 32 ports to listener clients, hold a note, and patch Port 01 into "Partivox Loopback". Then I move the wheel to start the circle. The app should print "Loopback input switched off" in under 1000 ms, and only once. I record the time as a test property. Port 1 must show that traffic did circulate. Running each port's events through a small note tracker must leave nothing sounding. Note-ons with velocity 0 count as offs, and controller 0x7b clears the port. After a pause, port 1 should be nearly quiet. The remote must still answer a ping, and the saved state must read State="0".

The opposite case matters as much, because a guard that fires on busy input is worse than none. I send 30,000 mod-wheel messages at 3,000 a second, draining the probe as I go. Every message must come back, in order. The switch-off text must never appear, and a note must still play afterwards.